PDFs of a print script, both the one written directly and one made by printing to a PDF file from the preview, have a text layer that does not give the texts as drawn. Copying or searching can yield wrong or missing characters, such as digits after a letter in "D023N". Both PDFs should carry every text exactly as drawn.

Today printScriptPages draws through a surface that records the DrawnText entries, each with its font, but PrintOutcome keeps only the plain strings in texts. writeScriptPdf writes the buffer from Qt's PDF engine untouched. Two causes break the text layer. Shaping lets a CJK face swap digits that follow a letter for contextual glyphs that no character maps to, so scriptFont should ask for PreferNoShaping, since these texts need no shaping. The other gaps I fix afterwards against the recorded texts through mendPdfTextLayer, so the outcome has to keep the full DrawnText list in a new drawn field next to texts.

Mending inside the paint engine would be far more work, so I treat the finished PDF instead. Printing to a PDF file from the preview only leaves a file on disk, so I add mendPdfFile to the header. It reads the file, mends it, and rewrites it atomically only when the bytes change. A read failure returns a path-access Failure. A test should check that the text layer of a written PDF gives back the recorded texts, including letter-then-digit strings.